The file system tests check folder creation and path existence in two separate tests that each build their own folders and overlap heavily. I want them folded into one test that still pins every behaviour: a folder is made one level at a time, making one that already exists fails, an empty path is neither found nor made, and a folder is found with or without a trailing separator. The goal is a leaner suite with the same guarantees.

Today PathsExistWithOrWithoutATrailingSeparator works in a "小明" folder. It checks that the folder is absent, creates it with a trailing "/", and then finds it both with and without the separator. It writes a.txt inside, finds that file, does not find b.txt, and does not find an empty path. CreateFolderMakesOneLevelOnly covers a separate "a" and "a/b" pair. It checks that the nested create fails, that "a" is then absent, that "a" can be made once but not twice, that "a/b" succeeds afterwards, and that an empty path cannot be made. The two tests assert related facts about the same functions, so I can merge them into one scenario on the "小明" folder.

I try space + "/a" before space exists and expect failure. Then I create space + "/" and try space without the separator, which must fail. That one step covers both "not twice" and "the trailing separator makes no difference to creation". The existence checks and the a.txt write stay as they are. After the empty-path checks I create space + "/a", which must now succeed because its parent exists. The folder "a" and the file "a.txt" have different names, so they do not collide. The merged test should still assert that the first nested create leaves nothing behind, which the PathExists(space) check does. This fits the wider tidy-up in the other test files, where repeated helpers move onto TempFolder and the test window's pump.